The code that writes the Modbus server settings lives privately inside the Options panel. Nothing else can reuse it, and it cannot be tested without the panel. The save should sit next to the settings loader as a public function. Then a save can be checked by reading it back, and the file's other sections must stay as they were.

Today the Options panel has its own SaveModbusSettings in an anonymous namespace. It reads the existing file into an ini::IniStore if the file exists, or starts empty if reading fails. It writes the seven [Modbus] items, joining the control clients with commas, runs every Put before checking any of them, returns the first failed Put's result, and otherwise returns WriteToFile's result. LoadModbusSettings already sits in the settings module, so the writer belongs beside it. I am moving the function there unchanged instead of writing a second copy, so that load and save share one place and kModbusSection and WordOrder need no plant:: qualifier. The header declares it with a comment on keeping the other sections and on the fallback when the file is unreadable. The settings source needs <filesystem> for the exists check. The panel then calls plant::SaveModbusSettings and keeps its existing error popup.

A test should write a file with a [Run Log] section and an older [Modbus] section, then save settings with non-default values, including an IPv6 address among the control clients. Loading it back should give the same values with an empty problems string, and the [Run Log] text should still be in the file byte for byte.